When reading a motion from the board fails partway, the only status the user sees is "There are no data.", which hides the real cause. The status should say which record failed and why, for example an incomplete answer from the board. That tells the user whether to retry or to check the connection.

In the reentry test, the board simulator is made to give no answer during a motion read of M4, and the user picks 3 from the list. After that the status bar ends on "There are no data." That message is the same one the user would see if the slot were really empty. The read flow probably throws away the link's failure and falls back to the generic empty text. The shared flow code is moving to precise failure texts: `BoardLink::failureWith`, messages that name the record, and notice when the robot is left asleep. This test should expect the new wording, "Reading failed: M4 record 2: the board's answer was incomplete (0 of 50 bytes within 30 ms)".

The test still has to check that the tab text remains "EDIT Half". A failed read must not overwrite the document. The exact byte count and timeout come from the link's message, so they pin down that the real cause reaches the user. No asleep suffix is expected here, so the wake after the failed read must succeed.